In the text pane, a CR LF line break is two bytes that show as one place on screen. Selecting the LF after the CR has been selected leaves the screen stale: the mark is not repainted, so the screen no longer shows the selection. This happens both when the pane is untouched and after the caret has been placed in it. Stepping onto the LF should paint the mark exactly as it looks when the LF is selected fresh.

A CR LF pair occupies one visual position, so Kijelol(6, 1) and Kijelol(7, 1) probably map to the same place in the document. My guess is that the repaint is skipped because the shown selection seems not to have moved. But the CR and the LF are painted differently, so after the step the screen keeps the CR's look. There is also a second path: once the caret has been placed, for example by pressing End, a highlight is drawn beside the caret. That highlight probably has its own update logic and may be skipped in the same way. The cure should compare the selected bytes, not the visual position, when deciding whether to repaint. I still need to look at where the mark's repaint is decided and check both paths.

The test should pin down what the screen shows, not internal state. It grabs the window with the screen's grabWindow, after a short wait to let painting happen, and adds the QScreen include for that. The sequence is: select the LF first and record that image, then select the CR and check that the image differs, then step back to the LF live and check that the image matches the first one. Clearing focus keeps the caret's blink from spoiling the comparison. The test is data-driven, with one row for the untouched pane and one for a caret taken by pressing End, so both repaint paths are covered.